When a virtual disk image is truncated (copied or downloaded only in part) or is a differencing/snapshot image whose parent is not there, saving the disk image fails at the first read that hits the missing data. The user is left with nothing, even though most of the disk is readable. What should happen instead is that the copy goes on and writes every byte the image holds, with zeros where data is missing. It should end as a clearly partial result, not as "saved". The file name should show that it is partial, and the message should say why and how much is missing.

Today DiskImageCopy::run reads the disk in chunks with reader->read and writes each chunk on the writer thread. Any read that returns false calls readFailed and breaks out of the loop. So a VDI or VHD whose file ends before its block map does, or a snapshot whose blocks live in a parent image, ends the copy as a read failure. The bytes the image does hold never reach the output. The outcome enum has no state between Saved and a failure.

The reader already knows, before any read, how much of the disk it lacks. imageShortfallBytes gives what lies past the end of the file, parentHeldBytes gives what only the parent holds, and parentImageName names that parent. Each read can also report why it failed. So I can decide on the name up front and tell the two expected gaps apart from a real I/O error. I'll read through a readHere helper that returns a ReadResult with a failure cause. For ReadFailure::ImageEnd and ReadFailure::ParentImage, the chunk is still written as it is, with zeros standing in for the missing part, and I set a lacking flag. Any other failure still ends the copy as before. This depends on a failing read filling the rest of the buffer with zeros and leaving the position past the chunk. The reader contract needs a look to confirm it does both.

I could instead rename the output after the copy finishes. But the name has to be right before the file is created. Otherwise a crash or stop leaves something called "disk.vdi.img" that looks whole. So when pastEnd or parentHeld is nonzero and a partialOutputPath callback is set, I replace outputPath before the free-space check. An empty result from the callback means no free name, and that returns CreateFailed. diskImageFileName gains a partial flag that swaps ".img" for ".partial.img", both for the fallback "Recovered_diskimg" and for the base-name suffix. The check that the name is a plain file name then has to test the new extension.

At the end, a run that would be Saved but met a lacking chunk becomes CopyOutcome::Partial. It gets its own status line and a message built by partialCopyText. That text names each cause that applies, joining them with "; " when both do. It includes the parent's name when known and advises opening the base image or merging the chain. It then says how much the copy holds out of the total. The measures come from the map before the copy. If the file shrank while it was copied, a read may report ImageEnd even though both measures were zero. For that case I need a generic reason, and the lacking sum must be capped at totalBytes so the subtraction can't wrap. The header comment and the enum need updating, and the UI that sets partialOutputPath has to pass partial=true.

Edge cases: a write failure still wins over Partial, because the check only applies while the outcome is Saved. Stopping the copy keeps its own outcome. If partialOutputPath is unset, the original path is kept, but the outcome is still Partial.

For tests, a fake reader fails reads from some offset with each cause in turn. The test should check that the outcome is Partial and that outputPath was replaced. The written bytes should equal the source up to the failure offset and be all zeros after it. There should be exactly one message, matching partialCopyText and naming the right cause and sizes, and the status should say partial. The whole-disk reader tests should also check that complete images report zero shortfall, zero parent-held bytes and no parent name.